The report sheet's drawing interface mixes two jobs. Every surface, including the screen's picture box, must carry paper setup, page breaks and document ends that only a printer needs, and the screen surface implements them as do-nothing stubs. Paper size and orientation are also passed as bare integers. I want the drawing operations kept apart from the printed document's life: choosing paper, breaking pages, ending the document and reporting where it went. Opening a printer should hand back that document. This keeps the screen free of meaningless calls and stops a wrong paper code from being passed by accident.

Today a single abstract class, Surface, declares everything the report uses. That covers width, height, clear, line width, type face and size, text, lines and points. It also covers setPaper, newPage, endDocument, destination and writesFile. PainterSurface, which backs the screen's picture box, overrides setPaper, newPage and endDocument with empty bodies. PrinterSurface makes clear a no-op. Printers::open returns a unique_ptr<Surface>, so the report cannot tell whether it holds a screen or a print document. Paper codes travel as plain ints through the constants kPaperA4 = 9 and kPortrait = 1.

The cause is that one interface serves two roles. I want to split it into two classes. Canvas will hold the drawing operations and be shared by screen and printer pages. PrintJob will hold setPaper, newPage, endDocument, destination and writesFile, and expose the current page through canvas(). A PrintJob could inherit Canvas instead, but then the screen-only side would still compile against calls it ignores. Composition through canvas() keeps the printer-only calls off the picture box. The implementations can still be one object: PrinterSurface inherits PainterSurface and PrintJob, and canvas() returns *this. RecordingSurface does the same, so its single op list still interleaves drawing and page breaks. Tests and the command line can then see where pages broke relative to what was drawn.

For paper I'll use two unscoped enums with int underlying type, PaperSize { kPaperA4 = 9 } and PaperOrientation { kPortrait = 1 }. Unscoped enums keep the existing names at namespace scope and still convert to numbers, which a recorded job needs. RecordingSurface stores the codes in x1 and y1, so that comment has to change from "size in x1". The types stop a caller from swapping size and orientation. PrinterSurface::setPaper keeps its guard as it is. It applies the page layout only when no painter is active yet and the request is A4 portrait.

Everything that mentions Surface as a type has to follow. That means Printers::open and SystemPrinters::open, PainterSurface's base class, RecordingSurface, the FakePrinters and TestPrinters test doubles, and the std::function in the tests that opens documents. The report code also needs a look. Probably report state holds a Surface pointer (drawReportBlock reads report.reportSurface), and it must now draw through a Canvas. Page breaks and the document end should go through the job when printing. In the picture-box path there is no job at all, so any call it made to newPage or endDocument has to disappear rather than be stubbed. The edge case worth checking is that the screen path never needed them anyway.

Tests should show the same recording of operations as before for a printed sheet, with SetPaper carrying 9 and 1 and page breaks in the same places. The screen rendering should produce the same image. FakePrinters should still capture document names and PDF paths through open. A PDF written when there is no printer should still report its destination and writesFile as true after endDocument.